The image commands (Save As, Save All, Copy, Rotate Left/Right, Flip Vertical, Mirror, Image Info) stay greyed out permanently, even with an image open, so users cannot reach them. They should be usable whenever an image window is open. Rotation should be offered only when the image can rotate, and Save All should always be available. The window-fitting tests must also remain valid for window widths seen in practice.

Right now `updateActions` sets the window arrangement commands from `hasView`, then unconditionally disables every image command under a comment saying their work is not built yet. I plan to enable Copy, Flip Vertical, Mirror, Image Info and Save As on `hasView`. Rotate Left and Right need `hasView && view->CanRotate()`, because not every image can be rotated. The `&&` short-circuit keeps `view` from being dereferenced when there is no view. Save All becomes always enabled, with nothing to check. Connect is still unbuilt, so it stays disabled under the existing comment. The actions' handlers and `CanRotate` probably still need wiring or a look elsewhere.

The shrink-to-image tests use a 96×64 image. A child window cannot get narrower than its title-bar buttons plus a few letters of its name, so a 96-wide frame may not fit the image exactly. That makes `ExpectShrunkToImage` fragile. I will widen both test images, the one opened later and the one named at start, to 196×64, so the image sets the width instead of the frame's minimum. The tests should still check that the frame fits the image with no scroll bars, and that the start-up file's window becomes the active child.